When a hollow-section calculation is run with a size left unchosen in one of its lists (no wall thickness for a square tube, or no smaller side and no wall for a rectangular one), it still "succeeds". It hands back one of the typed values as the result and writes a report with blank sizes. The user never picked a section, so this output is meaningless. An incomplete choice should be turned down instead, the same way other missing input is.

Today a list index of -1 goes straight through the hollow-section calculation. The current tests pin this down. "square no wall keeps weight" (indices 6 and -1) returns "12,5", which is exactly the value entered. "rect no smaller side keeps length" (indices 10, -1, -1) returns the entered "7". The report test for rectTubeWeight with {10, -1, -1} even expects "меньшая сторона трубы  мм" and "толщина стенки трубы  мм", with empty texts where the sizes belong. So an empty selection reads as a real calculation, echoes an input back as the answer, and leaves the report looking as if it were valid.

I want an unchosen list entry treated as missing input and refused before anything is computed or reported. Patching the report text alone would not fix this, because the result itself would still be wrong. These three expectations describe behaviour I am removing, so they go, and nothing is put in their place in this file. The refusal cases probably belong in refusals_data. I need to check that they cover both the square and the rectangular path, for both weight and length, and for each list that can be left empty, and that no report is written for them. The complete-choice cases, such as the 60 × 40 × 3.0 report and "length 0,0 passes", must keep their current outputs.